Reading report values is slower than it needs to be. Finding the slot for each value's key happens once per value, out of line, in the hot loop that builds report rows. Per-value overhead should drop so that large reports read faster, with identical results.

Right now TReportGenDB::SlotOf is declared in the header and defined in the source file. It guesses the slot that followed the last one found, using slotAfter_[lastSlot_], and falls back to a linear scan of slots_ that records the new successor. BuildRow calls it for every value, so each value pays for a real call. The guess nearly always hits, which makes the call overhead a large share of the work. I am moving the body into the class definition so the compiler is free to inline it, and I am keeping the logic exactly as it is. The guess check stays bounded by slots_.size(). A miss still scans and updates slotAfter_ and lastSlot_, and an unknown key still returns nullptr.

The DAO reader needs the same treatment. FindKey goes into its header. I also split the row-advancing part of Next into NextRow so that ReadValues can call FindKey directly and call NextRow only when the row is used up. A test should check that the values and row boundaries are unchanged, including keys that appear out of the usual order and keys that are missing.